Dates read from binary property lists and keyed archives are stored internally as seconds since 1970. Converting back adds rounding, so a date that is read and then written again does not come out with the same bytes. We want dates to round-trip exactly, while callers keep working in seconds since 1970.

Today `value::date` packs seconds since 1970 into a double of subtype `kDateSubtype`, and `dateSeconds` reads that double back. Binary lists and keyed archives hold seconds since 2001. So every read adds `kReferenceDate`/978307200 and every write subtracts it, and each floating-point step can change the last bits. The fix is to hold the 2001-based number itself, so a date that is read and left alone is written with the very double it came from. I keep `date` and `dateSeconds` as 1970-based wrappers, so existing callers are unaffected. The one rounding step moves into `date` itself. I add `dateSinceReferenceDate` and `dateSecondsSinceReferenceDate` for the raw value. `dateSeconds` keeps returning 0 for a non-date rather than adding the offset to 0.

I also need to update the code that passes dates through. The archive decoder should build the value directly from the stored double. The encoder's `valueUID` should read the raw value, and `encodeDate` should subtract the reference date. The libplist bridge should take and return seconds since 2001. Other code that stores or compares date values may still assume the old 1970 epoch and needs a look. A test should pin two things: a date read from a binary list or archive is written back with the same bytes, and `dateSeconds(date(x))` equals x for ordinary values.